Clearing the activity log can freeze the window when the other program holds the log's lock, because the clear runs on the UI thread and waits. The clear should run without blocking the window. A failure should still be reported, and the log's entries kept.

Today ActivityLogVM::clear asks for confirmation and then calls m_store.clear directly on the UI thread. It returns a Result that the view checks right away to show the "could not be cleared" notice. If the other program holds the log's lock, that call blocks and the window stops. Appends already go through the store writer for this reason, so clear should post its work there too. The clear then has to become asynchronous. clear() returns only whether the user agreed, and a new clearEnded signal carries the Result. The view connects to that signal to show the notice, and clearLog just calls clear.

The posted job captures a copy of the store, which is its file's path, not this. A clear still queued after the view model is gone then never touches freed memory. A QFutureWatcher parented to the view model delivers the result on the UI thread. Only after a successful clear do I reset m_readInPart, take keptAs and empty the entries. If no result is ready, I treat that as a failure. Tests should pin that a declined confirmation returns false and emits nothing. They should also pin that success empties the list before clearEnded fires with done, and that failure keeps the entries and carries the error.